Some data files still read badly. When a row runs onto the next line with a trailing backslash, each piece shows up as its own row. A count line such as "150,4,setosa,versicolor,virginica" above the column names gets read as the first data row, and the names then become a row of text. A names line that sits above a units line is not recognised. Names written in single quotes keep their quotes. The reading options should handle these cases: one row per record, the right first data line, and clean names and labels.

Right now `OptionLines` hands out `ds_.File.FileLines.line(i)` as the text of each line, and the data-row loop turns every line that is not skipped into a row. A record continued with a trailing backslash therefore becomes two rows, and its second half has a different field count. The fix belongs inside `OptionLines`, since every layout decision already goes through it. When the continued-lines option is on, I build the continued records once in the constructor. `line(i)` then returns the whole joined record where a record starts, and a new `continues(i)` marks the later lines. I only keep the records object when it is not empty, so files without continuations behave exactly as before. Treating a continuing line as `skipped` keeps the sample search, the header scan and the field counts from ever seeing a half row.

There is also a structural wrinkle. `FindLayoutWithOptions` builds one `OptionLines` and then calls `FindSampleWithOptions`, which builds a second one. With records that means finding them twice and possibly getting two views of the same file. I will move the body into a `findSample` that takes the lines object, keep `FindSampleWithOptions` as a thin wrapper, and let the layout pass reuse its own lines. The data loop must skip continuing lines without recording them as skipped, because they belong to the row above. The records then travel in `DataLines` to `FillTableWithOptions`, which has to read each row's text through `recordText` so the numeric scan sees the whole record. After `setReading` the table receives them through `setRecords`, so cell lookups also see the joined text. `namesAboveTheData` must refuse a continuing line as the names line.

For count lines I add a short forward scan from `FirstDataLine` that is limited to a few lines and runs only under the names-above-data option. If the first looked-at line has words in at least two columns that are otherwise numeric, and the second line holds a number with no such words, the data start at the second line. Otherwise, the first line without a number, if it is not the first line looked at, has at least one field that is not empty and not a missing token, and splits to the data's column count, becomes the first data line. The lines above it then fall to header text through the existing path. A row made only of missing values must not count as names, which is why that check is there.

The units case applies when the names line shape is `WithoutFirst` and exactly one names line was found. If the line above it is a candidate with `columns - 1` fields and no number, that line holds the names. What was found first moves into `ColumnLabels`, `HeaderLineCount` becomes 2, and both lines are recorded in `NamedLineAt`.

Single-quoted names are a simple cleanup. After the names, labels and third header line are filled, I strip one pair of surrounding single quotes from each trimmed entry, up to `columns` and `kFieldSlots`. I only do this when the option is set, so a name that legitimately starts and ends with a quote is left alone otherwise.

Tests should cover several things. A backslash-continued file must give one row per record with correct numeric cells, and no continuation line should appear in `skippedLines()`. A continued record before the data must not become a names line. The iris-style count line should give a header whose names sit on the right line. A case where the first line has words over numbers should start the data at the second line. Names over units should fill both `ColumnNames` and `ColumnLabels`. Quoted names should come back stripped. With all of these options off, a file should read exactly as it does today.